The Azerbaijani synthesis gets two kinds of noun phrase wrong. The first is compound nouns of the possessive kind ("tibb bacısı", "yataq otağı", "ad günü") in the plural. Their possessive has to come back after the plural on the stem, so the output should be "tibb bacıları" and "ad günləri", unless another person's possessive stands there ("yataq otaqlarımız"). The second is "bir" in predicate nouns such as "was a good teacher". It should stay on the noun, giving "yaxşı bir müəllim idi", and not move to the copula. Plural compounds and predicate nominals are common, and both errors make the output read wrong.

In moveOwnCodes, each code in the list goes to the last added reading when one exists. The one exception is the plural on a reading whose code starts with codes::kNounClass, which stays on the noun so that "tələbələr idik" keeps its number. The separate-word "bir" code gets no such exception. In a predicate like "was a good teacher" it therefore lands on the copula reading instead of the noun. The fix is to treat codes::kSeparateWordBir the same way as the plural in that condition, and to update the comment. I keep the name ownPlural even though it now covers the article, because the logic is the same: the code belongs to the noun, not to the copula.

The compound problem is the larger one. The morphology side is being taught to put a possessive compound back on its stem ("tibb bacı") when a plural or another person's possessive follows. afterPossessiveCompound is narrowed to match that. Once the stem is used, though, nothing adds the third-person possessive back after the plural, so "tibb bacılar" comes out where "tibb bacıları" is wanted. The word needs a kThirdPersonPossession suffix at the end, but only when none of its suffixes is a possessive already: either the third-person one or one of the personal ones that isPersonPossessionCode covers.

Where to do this matters. Most of the pipeline moves codes around: step 16, ShekilchileriArtir, turns codes into suffixes, and step 17 handles the imperative. Adding the possessive before those steps risks it being moved onto a copula or dropped. So I add a new step, possessiveAfterCompoundPlural, after EmrdenZamanSil and just before rebuildSurfaceForms. By then the suffix lists are final and the surface forms are not yet built. The step array grows from 18 to 19, and the numbered comments shift to match. The check runs per reading and per meaning and relies on IsPossessiveCompoundNoun. That function asks for a noun code, a blank in AzSozIlk, a final vowel, and a morphonological type of the last word within the compound range. Single-word nouns and non-compounds are left untouched. I call ShekilciElaveEt with the last argument false.

Edge cases to check. A word with a personal possessive ("yataq otaqlarımız") must not get a second possessive. A compound with the possessive but no plural keeps its normal form. A compound in the plural with a case after it needs the possessive before that case. This step appends the possessive at the end, so that ordering still needs a look; ShekilciElaveEt may sort suffixes itself, but I have not confirmed it. Reading and meaning are indexed through size_t casts, as elsewhere in the file.

Tests should pin down five outputs: "tibb bacıları", "ad günləri", "yataq otaqlarımız" with no doubled possessive, the singular "tibb bacısı" unchanged, and "yaxşı bir müəllim idi" alongside the existing "tələbələr idik".